When a host asks to open a camera by address and that camera has answered discovery but is refused, the host gets nothing back until its deadline runs out. It is then told only that the camera was not found. A camera is refused for two reasons: its firmware is older than the minimum we support, or it comes from another maker. The host should stop waiting as soon as the camera is refused. It should also be able to learn why, in words a user can act on: the camera's maker, its model, and the reason it is not supported.

Today, `DiscoveryDB::passesChecks` ends with `ignore(address, IGNORE_FOREVER)` and returns false for a camera it will not serve. Nothing records why. `waitForCamera` waits on `changed_` until the address appears in `cameras_` and is announced, or until the deadline. A refused address never appears there, so every wait for it runs out the full deadline. Afterwards nothing remains that could explain the outcome to the host.

The fix is to keep a per-address refusal text in a new `refusals_` map, guarded by the same `mutex_`. I set it in `passesChecks` right after the ignore, then `notify_all` on `changed_` so any waiter wakes. The text is built from the reply itself. I call `judgeDiscoveryReply` again to choose between "firmware X is older than" the minimum version and "made by another maker". Then I wrap that with the maker and model names. Ending the wait also on a refusal avoids adding a second condition variable or a separate signal. `waitForCamera` still returns true only when the camera is actually found and announced. A refusal ends the wait early but returns false, so callers keep their meaning. I capture `found` inside the predicate so I don't have to look the address up a second time.

The host and callers need access to this. I add `refusal(address)` returning an optional string, and the discovery seam exposes it as a plain string that is empty when nothing was refused. A refusal is never cleared in these hunks. That fits the permanent ignore, though whether a later accept should clear it probably still needs a look.

Testing needs a deterministic ordering: the camera's reply must arrive only after someone is already waiting. So I count threads inside `waitForCamera` in `waiters_` and expose it through `waiters()`. A test can spin until the count is 1, then deliver a too-old or foreign reply. It should then check that the wait returns false well before the deadline, and that `refusal` gives the expected maker, model and reason text.